The uploader cannot read firmware files yet: the Intel HEX reader behind LoadHexFile and its in-memory counterpart is still a placeholder, so nothing can be turned into an image to flash. I need it to read real HEX files as toolchains produce them. That includes Windows or old Mac line ends, a byte-order mark, stray blank lines and files concatenated together. It should keep only the firmware below the bootloader at 0x7F40 and never touch the bootloader's area. Every failure needs a message naming the file and line the operator would see in an editor. A failed read must leave the upload area fully erased, so half a firmware can never be flashed.

The header already declares HexLoadResult with Message and Summary, LoadHexFile, and a variant that takes bytes already in memory. The source file itself holds only a placeholder comment, so none of them has a body. The job is a complete reader. The header comments also need to state the stronger contract I intend to keep: offsets at UploadSize and above are never written, and a failure leaves the area below UploadSize erased. The Summary example should match the wording I actually produce.

I want one pass over the bytes, with LoadHexFile only reading the whole file through platform::ReadWholeFile and handing it to the bytes variant. That way tests can feed buffers directly. Rather than splitting on LF and trimming, I treat bytes 0x20..0x7F as line characters and anything else as a line end. CR, tabs, control bytes and a UTF-8 byte-order mark then simply end a line. An empty line, or one shorter than 10 characters without a leading ':', is skipped. Line numbers still have to match an editor, so I advance the count on LF, on CR not followed by LF, and on nothing else. A line over HexLineCapacity characters fails right away, which also bounds the record buffer on the stack at half that size.

Inside a record I strip trailing spaces, check every character is a hex digit before anything else, and name the column of the first bad one. Only then do I check that the digit count is even and at least 10. After decoding, the byte count must match the line length, and the checksum must make the byte sum zero. Both failure messages give the values found and expected.

For addresses I keep one base shared by types 02 and 04 (value times 16 and times 65536), where the latest wins and the base resets to 0 for every read. Type 01 does not stop reading, so concatenated files load whole. Types 03 and 05 and unknown types are skipped. A data record that lies wholly at UploadSize or above is counted as ignored, since that is where configuration words, EEPROM or a merged bootloader sit. A record that starts below and reaches UploadSize is an error telling the user to rebuild, because clamping it would quietly drop firmware. Zero-length data records are skipped without being counted.

Erasing matters on both ends. I erase the upload area before reading, and again inside every failure path of the bytes variant. If the file yields no stored bytes at all, Finish turns that into a failure, and the message mentions any ignored bytes so a bootloader-only or EEPROM-only file is recognisable. An empty file and an empty path fail early too. For the empty file the line stays 0, so Message prints "FILE: reason". The messages spell out 0x7F40 literally, which has to agree with UploadSize. I still need to check that UploadSize, ErasedByte and HexLineCapacity have the values the header suggests.

Tests should cover the line-number counting with CR LF, a lone CR and a final line without a line end. They should cover the BOM, trailing spaces and skipped short lines, the column in the bad-digit message, and the count and checksum mismatches. They also need a record straddling 0x7F40 and data above 0x7F40 counted as ignored. Two more cases are a type 04 base followed by a type 02 base overriding it, and data after a type 01 record still being stored. Finally, after any failure the image below UploadSize must be all 0xFF and the bytes at UploadSize and above unchanged.